Message boxes all carry the application's title, whatever their kind, whereas desktop dialogs are captioned by kind: "Warning", "Error", "Information", "Confirm". Custom boxes and error reports from unhandled exceptions should keep the application's title. Pop-up menu entries should also show their pictures from the menu's image list. Tests need to be able to check both the caption a box got and the pictures a shown pop-up menu has.

Today the test-driver hook AnswerMessageBox receives only the text, type and buttons, so a test answering boxes can't tell what caption the box would have had. MessageDlg simply uses Application()->Title() for every box. I'm making MessageDlg pick a caption from the type, with the title for mtCustom and other types. I'm adding a MessageBox that takes an explicit caption, so ShowException can keep the title even though it reports mtError. The hook in this header has to take the caption too, and the driver stores it. I'm not changing the AnswerMessageBoxes callback signature, which would break existing tests. Instead LastMessageBoxCaption returns what the most recent answered box was captioned. The caption is recorded before the answer callback runs, so the callback can read it.

For menu pictures I'm declaring PopupMenuPictures. It reads the active popup, skips separators and reports each entry's middle pixel as 0xRRGGBB, or -1 when the entry has no icon. The tests should pin down the caption for each type, for ShowMessage and for HandleException, all with a known title. They should also check image indices that are in range, -1 and out of range, and a menu with no image list, which must show no pictures at all.